resgen lets a frame through even when it comes out empty or almost empty. That happens when a painter has no case for a name or draws its shape off the canvas. Such frames reach the game as invisible sprites and nobody notices. I want every frame that paints next to nothing to fail the run, with a clear message, unless it is deliberately listed as meant to be blank, like the empty pixel. The list must stay honest too: a listed name that actually paints something should also fail.

Today `FramePainter::paint` runs `paintLook` and falls back to `paintFamilyLook`, recording the name in `_plainFrames` when no painter took it. Nothing checks how much ends up on the canvas. Some `kLooks` entries match a whole family with an empty name prefix: `paintWidget` takes every "widget" frame and `paintFlipCard` takes every "flipcard" frame. A painter that claims a name and then draws little or nothing passes silently. I narrow those two entries to the "menu_btn_" and "menu_scorecard_" prefixes. That is probably the set of names they really handle. The other frames of those families then fall through to the family look and are tracked as plain.

After painting, I count pixels with alpha at or above `kMinPaintedAlpha` (32) and stop early once the count reaches `kMinPaintedPixels` (3). The threshold is capped by the canvas area, so a fully painted 1×1 or 2×1 frame is not blank. Faint pixels below alpha 32 don't count, so 64 pixels at alpha 31 still make a frame blank. I make the check a static function so tests can feed it canvases directly. Blank names go into a mutable `_blankFrames` set, mirroring `_plainFrames`. resgen needs a fifth argument for the blank list and must report both unlisted blank frames and listed names that are not blank.

The tests should pin down the boundaries: 2 versus 3 pixels, alpha 31 versus 32, and tiny canvases. They should also check that only the empty pixel frame is recorded, while a white pixel frame and an effect frame are not.